When the status of a lock file cannot be read, because the device reports input/output errors or the folder may not be searched, taking the lock treats the file as replaced. It keeps retrying until the timeout and can leave a lock file behind. Such a lock should fail at once with the system's cause, and the failure message should name the lock file. No stray lock file should remain. Separately, readers that find a file incomplete should trust its own times only when those times really prove it stood still. Tests should pin down both behaviours.

Today the lock code asks one yes/no question, namesOpenFile, to decide whether the lock file path still names the descriptor it opened. It returns false whenever lstat or fstat fails. In tryLock, false means "deleted since opened, start the next round," so an EIO or EACCES on the status becomes an endless stream of retries that ends only at the timeout. A lock file this try created may stay behind. On unlock, false means "someone else's file," so a holder whose status calls fail never deletes its own lock file. The cause is the collapsing of "cannot tell" into "not the same."

The fix splits the answer into three: same, other, or unknown. Of the failures, only an lstat ENOENT counts as "other," and every other failure counts as unknown, with errno kept. On unknown, tryLock fails right away with the message "can't be tested or taken over" plus strerror. It unlinks the file only if this try created it, while still holding the kernel lock. A file that was already there stays as it was. Unlock treats the file as the holder's while its kernel lock is held, so it deletes it. I prefer this to retrying, because no wait makes a failing device answer. I also prefer it to assuming "same," because that could take over a lock file that was actually replaced.

To test this without a broken disk, the test program defines its own lstat and fstat, the same way it already defines flock through syscall. They go to SYS_newfstatat with AT_SYMLINK_NOFOLLOW and to SYS_fstat. While a scoped FailingStatus lives, they fail with the chosen errno on any path containing the lock file's path. For descriptors, they resolve /proc/self/fd to find the path. This needs cstring for strstr. The matching text is the whole lock file path, so the data file itself stays readable.

The new lock test runs for both EIO and EACCES and covers three situations. First, a fresh try fails without contention, reports the error and the exact message, and leaves no lock file. Second, a lock file that already existed makes the try fail and survives, and clearLock also answers false because the file is not known to be gone. Third, a holder that took the lock before statuses began to fail still removes its lock file on unlock. Together these pin down that the lock never waits, never lies about its cause, and never litters.

The second area is the wait for a changing file, OsiChangingFileWait. Its stand-still rule should accept a file's own modification and status-change times as proof only when both lie before the stand-still period plus the file system's tick. The tick can be a whole second, in which case a change may be stamped up to two seconds early. Times in the future prove nothing. The table test fixes now at 0.123 s into a second and checks these cases: days-old files pass, 0.6 s passes, 0.4 s fails, and 0.52 s fails because of the coarse clock's lag. A fresh status change on old content fails, and future times fail, including a server clock an hour ahead. Whole-second stamps pass only from about 3.1 s ago.

For the behaviour end to end, a replaceable real-time clock lets a test shift time. Then look and settle should answer Still at once for a file "left an hour ago." For one just written or stamped an hour ahead, they should pause, with pauses counted through OsiFileLockWaitTurn, before settling. Fuzz inputs probably want the clock an hour on so that damaged inputs are judged at once; that is worth checking elsewhere.